When a candidate submits an answer through the exam server's answer function and another transaction holds that question row, the call waits as long as the caller's own session allows. A client with lock_timeout off and a long statement_timeout can sit blocked and then fail as a cancelled statement rather than as a lock conflict. The answer function should cap its own wait on a held row at a fixed bound written in its definition, whatever the caller's session says. It should fail clearly as a lock timeout and store nothing, so clients can tell contention apart from a slow server.

Right now zv_exam_answer probably takes the 考题库 row with whatever lock wait the calling session has. If another transaction holds the row FOR UPDATE, the answer blocks for the caller's lock_timeout. When that is zero, it blocks until statement_timeout cancels it with 57014, or forever. The caller's settings decide behaviour that belongs to the server.

The fix I want is to attach the bound to the function itself, as a SET lock_timeout clause in its definition, so that it lands in proconfig as 'lock_timeout=5s'. A SET clause on the function overrides the session value for the length of the call and then restores it. I prefer this to a SET LOCAL inside the body, which would change the value for the rest of the caller's transaction. I also prefer it to asking clients to set their own timeout, since that is exactly the trust I want to remove. The function definition in the schema or migration needs this clause, and the definition still needs a check to see how it is created and upgraded.

For the test, one session as admin begins, locks the row FOR UPDATE and holds it. A second connection begins its own transaction, because the SET LOCAL values must survive a transaction-mode pooler. In that transaction it sets lock_timeout = 0 and statement_timeout = '20s', then calls zv_exam_answer. The call must fail with SQLSTATE 55P03 and a "lock timeout" message, not 57014. After rollback and the holder's commit, 考试回答 must still be empty, proving nothing was stored.

The test also asserts the proconfig entry directly, so the bound is pinned as part of the definition and not just as an effect of timing. The 20 s statement bound is well above the 5 s lock bound, so a 57014 would mean the function ignored its own bound. The edge I keep in mind is that the restore of the session value must not leak. The SET clause gives me that without extra code.